The HTTPS tests skip their "accepted by a trusted CA" half whenever the Windows client is used, because that client only trusts the system's certificate store. Under Wine, the test runner can put a test CA into that store for the run. The tests should use it, so that acceptance over TLS is checked on Windows builds too. When no such CA is available, they should skip with a clear reason.

At present HttpTestServer only knows kHttp and kHttps. kHttps serves a certificate from a CA made for that server alone, exposed through ca_file(). Tests build a trusting client with make_http_client and test_ca_file, which only libcurl honours. So the tests check kWinHttp and GTEST_SKIP that half. I want a third scheme, kTrustedHttps, meaning HTTPS whose CA the trusting client trusts. Natively it is just kHttps. On Windows the server is told, via a --ca argument, to issue from the CA folder named in DAMSUL_SYSTEM_TEST_CA. The runner script has already put that CA in the system store.

The member scheme_ collapses to a bool https_, since url() only needs the protocol. Rather than scatter #ifdefs through tests, I'll declare trusted_https_missing(), which returns the skip reason or nothing. I'll also declare trusting_client(), which sets test_ca_file natively and relies on the store on Windows. Constructing kTrustedHttps without the CA should throw with that same reason. The existing tests need to switch to a separate trusted server. They should also pin down that trusting one CA still refuses another CA's certificate, and that access by the name localhost works too.